When I step back through the move list and copy the shown position as FEN, or mail it, the text carries the live game's state. That means the wrong side to move, castling rights, en passant square and counters, even though the pieces are those of the earlier position. The FEN should describe the position the board actually shows, and the game itself must stay where it is.

Today copie_position with index 2 builds the FEN by calling ecrit_fen on the board's pieces. The rest of the FEN comes from the global game state, which is dernier_trait, the castling flags, the en passant square and numero_coup, and that state always describes the last position. Once the user selects an earlier row in the list, the pieces and the metadata no longer agree. The fix is to find which recorded position the board matches. I compare chaine_du_controle against historique_positions, checking the selected row's position first (after its move, then before it) and then scanning from the newest. I then write the FEN under that position's restored state, using a scoped guard so the game's own state comes back afterwards. Rebuilding the side to move from the row index alone would miss castling and en passant, so restoring the position is more reliable. If nothing matches, the current behaviour stays. The mail's FEN path and the hint command have the same flaw and should go through the same lookup.

The test replays 1.e4 c5 2.Nf3 and sets the board to historique_positions[1]. It selects row 0 and expects "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1". It then checks that dernier_trait is still BLANC and numero_coup is still 2, so the game state is shown not to leak.